In the fast enumeration of fixed-size subsets, scoring a subset costs about as much as fitting it through the least-squares chain. Because of that, the fast path only pays off for sizes with many subsets. Also, when a column is nearly collinear with others, every subset containing it is handed to the chain one rank at a time, and the first large block of a size gives away many subsets before any good value is known. I want the kernel to be much cheaper per subset and usable for far smaller sizes. Results must stay identical to the reference chain for any thread count.

Today `scan` walks the ranks in order. From the first position that changed, it rebuilds the rows of the Cholesky factor of the subset's scaled Gram matrix, the rows of its inverse factor, and the running sums per level. Even when only the last column moves, it recomputes a full row of L and a full row of the inverse, which is O(w²) per subset. That is the same order as the chain's own fit. It is also why `kFastMinSubsets` has to sit at 2048 before the automatic path chooses the kernel.

My plan is to keep the state per prefix instead of per subset. For a prefix of q columns, I keep every later column's coordinates on the prefix's orthonormal directions, shared across levels as `Lc`. Per level I also keep the column's remaining squared length, its remaining product with z, and its regression coefficients on the prefix with their squared length. Extending a prefix by one column then costs O(q) per later column. A full subset, which is a prefix of w−1 columns plus one last column, is scored in O(1): its fit error is sse minus v²/d, and the trace of its inverse Gram matrix is F plus (1+|t|²)/d. I considered keeping the existing recompute-from-`first` loop and only trimming the inverse-factor row, but that is still O(w²) per subset. Only the innermost loop has to be fast, and the prefix state makes it constant time. To stay in that budget I also drop the square roots. I bound 2√(kF) by 1+kF, use R² ≤ 2·zz·(1+kF), and compare squares. This loosens the certification slightly, but it stays conservative. The tolerance test becomes lo ≤ f_stop with a small relative margin, and f_stop is −1 when tol is negative, so such a subset never matches.

Hand-overs become runs of (first rank, count), merged when they are contiguous. When a prefix pivot fails, every later subset that keeps that prefix goes to the chain as one run. The run ends at the subset whose tail is the last columns, which I locate with a new `rank_of`, and it is capped at the chunk's end. I then advance from the failing position so the prefix changes. The last-column loop must likewise stop at `out.end`, even in the middle of a prefix, and the loop must break there too. The consumer in `enumerate_size_fast` unranks the first subset of a run, steps through the rest with `next_combination`, and computes `counted` from first+i when the reference stops. This preserves sequence order, so the tolerance stop lands on the same subset.

The first block of a size is currently 2²⁰ subsets split across threads. Every chunk in it probably starts without a good bound, so each one hands its own early subsets to the chain. I will make the first block 2¹⁴ subsets. That is small enough to run on at most four threads, given `kChunkMinSubsets`, and later chunks then start from its best value. With per-subset cost now close to a Gram build, `kFastMinSubsets` can drop to 16.

The per-level arrays cost memory: T is W·M·W doubles, which is fine for the sizes and column counts involved. Level 0 is seeded from G and g, with sse set to zz, and F, the norm sum and the limit starting at zero or infinity.

For testing, the thread test should pin down that 1, 2 and 8 threads still match the reference. In a second round I will duplicate a column, so that whole runs of subsets go to the chain, including runs that cross chunk bounds. The benchmark gains a `--verbose` flag that prints each size's time and the kernel's scanned and refit counts, so I can check that the chain share drops.